Pages with `<!DOCTYPE html>` or no doctype have no DTD, so today a check only prints one line about them and never checks them. They should go to the HTML5 checker (vnu.jar) instead. Users also want to drop validator messages they don't care about, so real problems stand out.

CheckJob is the one thing the window and the command-line tool hand to the run. It carries the targets, the error limit and an optional observer. A page with no DTD can only go to the SGML validator, which notes that the DTD is missing. To route such pages elsewhere, and to filter lines, the run needs the checker and the filter from the job. So I'm adding two non-owned pointers, both null by default. Html5Checker stays with the window from run to run, probably so a long-lived checker can be reused, and the job just borrows it. MessageFilter is const because the run only asks it whether to drop a line. Forward declarations are enough here, which keeps check_job.h light.

When the checker is null, pages without a DTD go to the SGML validator as before. The filter must be applied before a line reaches the pane or the observer, so dropped lines are neither shown nor counted. Tests should cover three things. With both pointers null, output is unchanged. A DTD-less page goes to the HTML5 checker when one is set. The missing-DTD notice gets the reason appended only once.